Where korvo keeps its stores, log and caches is chosen only by whether a directory can be written. A program directory, or a MailData folder in it, that other users can write, that belongs to someone else, or that is a symbolic link is still accepted. The same goes for a directory given with --data-dir or KORVO_DATA_DIR. With HOME unset, the data quietly goes under /tmp. The data directory should be the user's alone: created private when missing, refused with a clear message otherwise, and never placed in /tmp.

Today ResolveDataDir returns a plain string. A --data-dir value or KORVO_DATA_DIR wins, made absolute against the current directory. Otherwise the program directory's MailData is used when the program directory passes DirIsWritable, which is access with W_OK | X_OK, or when MailData already exists and is writable. Failing that, it uses XDG_DATA_HOME when that is absolute, or HOME + ".local/share" with "/tmp" standing in for an empty HOME, and then "korvo/MailData/". The only check is the writable bit. Nothing looks at the owner or the group and other bits, and access follows a link, so a MailData that is a link to anywhere passes as long as its target is writable.

The question I actually need to ask is whether anyone but this user could change the directory. If others can write the program directory, they could swap MailData for their own folder or a link. So I want lstat facts: exists, is a directory, is a link, owner, permission bits. I'll gather those into a small PathFacts struct through LookAtPath, which does not follow links. One function, DataDirProblem, turns facts and a uid into a reason string, empty when the path is acceptable. I'd rather put the facts into DataDirInputs, next to a uid, than keep the injected isWritable callback. That makes ResolveDataDir a pure function of its inputs, and tests can describe odd ownership without building it on disk. DataDirInputsFromProcess fills in geteuid and the facts for the program directory and its MailData.

The program directory is used only if it passes DataDirProblem. An existing MailData beside it must pass too. A missing one counts only when the owner can write the program directory (S_IWUSR), so an installed, read-only program gets no new MailData and falls through to XDG. HOME now has to be absolute as well. If neither HOME nor XDG_DATA_HOME is usable, I return an error telling the user to pass --data-dir DIR or KORVO_DATA_DIR instead of falling back to /tmp. That is why the result becomes a DataDirChoice with a dir and an error. Overrides are still taken at face value during resolution.

Every choice, overrides included, then goes through PrepareDataDirectory. It strips trailing slashes so lstat sees a link itself rather than its target. If the path is missing, it creates each missing parent with 0700 and leaves existing ones alone. It then makes the directory, tolerating EEXIST in case another process created it first, looks again, and applies DataDirProblem. The message names the path and the reason. I'll accept the small gap between mkdir and the second look, since the check runs after it anyway.

main has to change too. It sets umask(077) first so everything written afterwards is private. It deals with an invalid command line before resolving anything, so a usage error does not depend on HOME. It prints "korvo: " plus the error and exits 2 when resolving or preparing fails, and only then sets the data directory and opens the log. The header comment and declarations need updating. Any caller or test that passes isWritable, or expects a string back, probably needs adjusting.

Tests should pin down each DataDirProblem reason: missing, link, not a directory, a foreign owner, and group- or other-writable modes, plus an empty result for a 0700 directory the user owns. For ResolveDataDir, I'd check that a read-only program directory without MailData falls through to XDG, that an existing MailData that is a link or group-writable falls through, that a relative HOME and empty XDG gives the error with an empty dir, and that overrides still win. For PrepareDataDirectory, in a temporary directory, I'd check that nested missing parents come out 0700, that a link with a trailing slash is refused, and that an existing 0770 directory is refused.